The Marg sample generator sizes its item and party masters only from the number of vouchers asked for. Nobody can ask for a small voucher file against a big item list, or for a chosen number of customers and suppliers. That makes it hard to build exports that press on master import on its own, for instance when timing each stage of a run. The sample options should take an item count and a party count. When a count is zero or left out, the sizes should come from the export's size as they do today.

At present `MasterBuilder` keeps only the random source, the voucher count and the `MasterData` it builds. `buildItems` makes 40 + 5 × scale() items. The party builder makes 30 + 6 × scale() customers and 8 + 1.5 × scale() suppliers. So the master sizes are tied to `m_vouchers` through `scale()`, and a caller has no way to set them apart from that. The sample writer already has `options.items` and `options.parties` to pass, and the header is gaining a small `MasterCounts` struct with `items` and `parties` that both default to 0. I'll take that struct by value into `buildMasters`, hand it to the builder's constructor and keep it as `m_counts`.

I could have added two more int parameters. A struct with a `= {}` default is better, because every existing call of `buildMasters` keeps compiling unchanged and the zero defaults mean "use the old formula". A zero check also means a caller can override one count and leave the other alone. The item override simply replaces the formula. For parties, one number has to be split into customers and suppliers. I'll make four in five customers (`parties * 4 / 5`, integer division) and the rest suppliers (`parties - customers`), so together they come to exactly what was asked.

There are edge cases to check. The check is `> 0`, so a negative count falls back to the formula just as zero does. With parties set to 1, customers is 0 and suppliers is 1. The customer loop compares `customerNo < customers`, and `customerNo` already counts the special parties added before that loop. If those specials already reach the customer count, no further customers get added. In that case the total can come out above the request, so the request works more like a floor than an exact figure. That is acceptable, but worth a comment or a look. The item count is also probably cut down by the `used` name set if names collide, so it needs checking that the loop keeps going until it reaches the count.

Tests should cover several things. Defaults must give byte-identical output for a given seed. An items override must give exactly that many rows in pro. A parties override must give the expected customer and supplier split. Reruns with the same seed must stay identical.